The ground-mode test helper runs the player's mode switch and the mode-0 events (742 to 817, minus 814, which belongs to the button actions) one after another, every tick, whatever the level groups say. The act itself only runs an event when all the groups over it are active. As a result, the tests drive events the game would skip, and some expectations describe behaviour the game never shows, such as crouching while a direction is held. The helper should run these events the way the act does, under their groups and in the act's order.

Today `run_mode_events` keeps its own table of `Frames` member pointers, from `event_func_742` through `event_func_817` without 814, and calls each one in number order on every call. Nothing checks the level groups. The mode switch turns groups such as `level_group_17` or `level_group_70` on and off, but the events that follow run anyway. So the other modes' handlers also act on a player in ground mode.

That is why some current expectations are wrong. For example, the "crouch needs no direction held" case only holds because events outside the active group still run. The act's tick already knows which events sit under which groups, in the run table from `act1_tick_runs.inc`. I would rather walk that table than keep a second hand-written list that can drift from it and that says nothing about gating. I will include the .inc inside a local `act1` namespace, next to `act1_tick.h` for the `TickRun`/`TickEvent` types, so its names stay out of `ground_mode_test`. Since the .inc is now included from a header, its table definitions have to be safe to include in more than one place. Probably they are constexpr, but that still needs a look.

For each run I combine its groups with a logical AND, then call only the events numbered 742 to 817, skipping 814. Events from other parts of the act that share a run are left alone. One subtlety: I evaluate the groups once per run, before any of its events fire. If the mode switch flips a group partway through a run, the rest of that run still runs. Whether that matches how the real tick evaluates groups needs checking against its runner. The order also changes from numeric order to the act's order, which is the point.

Some tests have to change with the helper. The ground-control cases get new expectations: no crouch with a direction held, and Hespin at 9.5 with down still jumps, now with a fall of -7. They also gain an angle field and cases for jumping on walls and a ceiling, which check both the speed and the fall. The "without the engine group nothing is switched" block in the mode-switch test and the water-jump test in the jump file go away, because their expectations were written against the ungated helper and need redoing. I will not claim anything about that behaviour here.

The tests should pin the behaviour that gating changes. A direction held with down must not crouch. Jumping on a wall, a ceiling and the other wall must give the expected speed and fall for the jump speed of -7. The mode switch must still leave only the group of the chosen mode and characters active. The existing skid, look-up and Pimsa cases should still pass under the gated runner.